The WDI form's tests leave several behaviours unchecked. Nobody verifies that turning the watchdog timeout writes register 0x9C without reading anything first. Nobody verifies what Refresh shows when the WDCFG read fails. And the pull-down box's click is checked only for what it writes, not for reading 0x91 before writing. These tests should pin all three down, matching the tightening being done on the delay, GPIO, PDO and PFI form tests.

In ReadingShowsBothFieldsAndATurnWritesBoth, the journal still holds the load's reads of 0x9C and 0x91 when WTSEL is turned. Because of that, the test can only assert that "9C=18" is written. I clear the journal before the turn so I can assert that reads() stays empty. That makes a read creeping in before the write a test failure.

For the failure case, I use failNextTransfer() before clicking RefreshCMD, so WDCFG's read gives 0. The test should expect the code-zero entries: "10us " for PLSel (the trailing space matters) and "Disabled" for WTSEL, with no writes at all. Checking that the stale "100us " and "800ms " from the previous refresh are gone is the real point.

In ThePullDownChangesOnlyBitFour, 0x91 starts at 0x0F and the click writes 0x1F. That shows only bit four moves, but not whether the other bits come from a fresh read or from values cached at load. I clear the journal after load and expect exactly one read of 0x91 alongside the write. The GPIO pull-down test goes further by changing the register between load and click. A similar step could be added here later, but the single-read assertion already shows that 0x91 is read.